The program settings file already gets a one-line warning on stderr when it is a folder, pipe, socket, device node, link or loop of links rather than a plain file. The file dialogs have no such check on the state file Qt reads and writes for them, or on its lock. An odd node there can make a dialog misbehave, or wait on the lock indefinitely, with nothing said. Each should get the same kind of line, once per run, ending "the file dialogs start from their defaults and save nothing". The tests need to cover both cases.

The test helper builds one odd case at a time. It points XDG_CONFIG_HOME at a temporary folder and takes the target path from ui::AppSettings::fileName(program). It puts the row's odd node there and records what was on disk before. expectedLine() hardcodes "settings file" and "the defaults are used and no settings are saved". That ties the whole helper to the program's own settings file, so it cannot exercise the dialog state file or its lock, which production code is about to check.

On the production side, the stat and lstat helpers and the tell-once printer move out of app_settings into a shared settings_check unit. showFileDialog then makes a dialog state file guard before the QFileDialog exists, because Qt reads that file while the dialog is being built and writes it as the dialog ends. The test helper has to follow that. I want a small description of which file is under test: a callable for its path, the phrase naming it, and the outcome clause. programSettings, dialogSettings and dialogLock build the three cases. The lock path is the state file name plus ".lock", the name QSettings uses for its lock. The old two-argument constructor delegates with programSettings, so existing tests stay unchanged, and expectedLine() is built from the description's phrase and outcome.

Setting XDG_CONFIG_HOME alone probably is not enough for Qt's dialog state. QSettings most likely resolves its user-scope folder once and caches it, so a later environment change may never reach it. I call QSettings::setPath for both NativeFormat and IniFormat with the temporary folder. Then the path the dialog resolves falls under that folder, and the existing check that the file lies inside dir_ still holds. In the destructor, when XDG_CONFIG_HOME was set before, I put the QSettings path back to the old value as well. The test program's set-up keeps the two in step, and leaving QSettings pointed at a deleted temporary folder would leak into later tests. When it was unset I only unset the variable, as now.

Some cases need a plain file beside the odd one. The lock check, for instance, should be tested with a real state file present, so it is the lock and not a missing file that is tested. I add an optional list of relative names to create as empty plain files before the odd node is made. I create the parent folders with mkpath, because the state file may sit in a subfolder of the config home, and expect each open to succeed.

A dialog test may collect stderr in more than one step, or want to check text it captured itself. I split expectNamedOnce() into a wrapper and expectNamedOnceIn(text), which is const and checks any string for exactly one occurrence.

The tests should pin down several things for each odd row and each of the dialog state file and its lock. The exact line appears once, naming the path and the kind. The odd node and its target are untouched afterwards, using the before-snapshots already taken. The dialog returns rather than blocking, with the watchdog guarding against a hang. The program settings cases must still produce their old wording through the delegating constructor.